The caption chip that sits over the canvas repaints its rounded background and elided text on every canvas frame, even when nothing about it has changed. That is wasted work during redraws. It should draw only when its text, size, colours or font change, yet always show the current text and colour.

Today CaptionChip::paintEvent builds a painter on the widget on every call. It fills a rounded rect in the window colour at 0.82 alpha and draws the text, elided to contentsRect, in the WindowText colour. The chip lies over the canvas, so every canvas frame repaints it. That means an antialiased rounded rect and a text layout each time. I will draw into a QPixmap held in the chip, sized to size() times devicePixelRatioF. I redraw that pixmap only when the size, the ratio, the text, the window or ink rgba, or the font has changed, and otherwise I just blit it. The painter on a pixmap does not take the widget's font on its own, so I have to set it explicitly.

The danger is a stale cache: a rename or palette change that leaves the old image in place. The test in the CanvasView test file, which needs CanvasBox.h included, grabs the chip with one text. It checks that a new text changes the image, that a red WindowText changes it again, and that going back to the default palette and the first text gives an image equal to the first grab.